While a dataset is opening, the grid should read its records only once, at the data-change notice that follows. Today that holds only when columns are rebuilt on link activation; other column changes during the open probably read the records early and redundantly.

Today LinkActive checks whether ActiveDataSet() is opening. If it is, it raises FReadAtDataChange under a TFlagGuard around UpdateColumns, and ColumnsChanged skips ReadRecords while that flag is up. The skip therefore depends on who called, not on the dataset's state. A column change that reaches ColumnsChanged some other way during the open probably still reads records that the following data-change notice reads again. The flag is also extra member state that has to be kept in step with the guard.

I'll drop the flag and let ColumnsChanged ask the dataset directly. It reads records only when there is no dataset or when the dataset is not opening. LinkActive then just calls UpdateColumns. The header comment on UpdateColumns, which mentions the flag, has to lose that clause.

The null-dataset case still reads records, as it does now. A test should check three things: opening a dataset reads its records exactly once; a column change on an already open dataset still reads them; and a column change during opening defers reading to the data-change notice.